Past its bound, the kept-sample cache misbehaves: a sprite starts keeping its samples whenever the cache is merely under its pixel limit, so the limit can be overshot. Tests also cannot look at how full the cache is or shrink its bound. I want the bound held exactly, sprites kept first to go on being reused frame after frame, and tests able to observe and set the bound.

Today SampleCache has fixed bounds, kMaxPixels at 1 << 22 and kMaxSprites at 8192. In Impl::use a sprite moves to Keep whenever pixels < kMaxPixels, whatever its size, so one sprite's samples can push the total past the bound. I want use to take the sprite's area and keep it only if that area fits in the room left below mostPixels. The bounds become constructor arguments, with defaults raised to 1 << 25 pixels and 1 << 16 sprites. I keep first-come retention and skip LRU. When frames draw the same sprites in the same order, LRU would evict each sprite just before its next draw, so nothing would be reused.

The test double needs samplePixelsKept, sampleSpritesKnown and setSampleBound. SampleCache needs a spritesKnown accessor. The test must check that both counts stay within the bound each frame and that pictures are identical across frames. From the third frame on, reuses should hold steady. They should stop short of all 32 once the bound is passed, stay the same for more sprites, and equal ten when ten sprites are known. The test should restore the default bound afterwards.